When rich text from an office suite is pasted or imported, the RTF reader drops the text colours and highlights, since it skips the colour table. List items come through as ordinary paragraphs, with the rendered marker ("1.\t", "a)\t") glued into the text. The editor then cannot tell a bullet list from a numbered one, and it shows doubled or stray markers. The reader should keep each run's text colour and background. It should say for each paragraph whether it is a bullet or numbered list item, where numbering starts, and whether it begins a list. It should keep the writer's marker beside the text instead of inside it.

Right now the reader lists "colortbl", "listtable" and "listoverridetable" among the skipped destinations, so their contents never reach it. A \cf or \highlight therefore has nothing to look up. \listtext and \pntext are read as running text, which is why the current test expects "1.\tQuestion" and "a)\tChoice" as paragraph text. The fix is to read those tables rather than skip them. The format gains an optional colour and an optional background. Each paragraph gains a list format (kind, startAt, startsList) and a listText string that holds the marker outside the runs.

Colours resolve by index into the colour table. Its first, empty entry means the automatic colour, so \cf0 should give no colour. An index past the end, like \cf9, should also give none and not fail. \highlight, \cb and \chcbpat all set the background, and \highlight0 clears it. \plain resets both, and closing a group restores them, because the index lives in the group state like the other character properties. Since runs of the same look are joined, the colour test should compare against expected pieces merged the same way, not against raw pieces.

Lists come in two shapes. The newer one uses \ls with \ilvl, which goes through the override table to a list id and then to that list's level, whose \levelnfc tells bullet (23) from no number (255) from a numbered format. \levelstartat gives startAt. The older one is \pn with \pnlvlblt, \pnlvlbody, \pnlvlcont and \pnstart. \pnlvlcont continues an item and gets no kind of its own. When the list properties are absent or point at an unknown \ls, the marker text itself is the only clue, so "3)" or "1." means numbered and "o" or "-" means a bullet. \pard has to clear the paragraph's list properties. startsList should be true only for a numbered list's first item. A second override of the same list id starts anew. Numbering also starts anew after a plain paragraph breaks an older \pn run, but not after a continued paragraph.

Edge cases: a \line ends a paragraph, and the paragraph it starts continues the item before it, so it must carry no list format. The paragraph after it still counts as the same list and does not restart it. A list entry whose only level is "no number" produces no list item. The tables come from outside and must stay bounded, so colours, lists and levels get caps and the list text gets a length limit. A longer table is read but not kept. "listname" should still be skipped.

Other parts follow from this. The header comment has to stop promising "list numbers as text". The editor's paste bridge probably needs to turn these fields into list markers and text styles with Color and BackColor; an editor test for that is already planned. A shared office-suite sample (officeColoursAndLists in OfficeRtf.h) lets both test files use the same bytes.

The tests should pin down several things. First, the updated running-text case, where the marker no longer appears in the text. Second, the colour and background resolution, including the automatic entry, an unknown index, \plain, and group restoring. Third, the office sample's paragraphs, with kinds, starts, and listText such as "\u2022\t" and " 1.\t", along with its red and highlighted runs. Fourth, a table of smaller cases covering each list shape, compared as whole lists of RtfListFormat values.